The semantic pipeline tests are hard to read. The shared test book is named after one character, although it is built to stage a key hand-over between two characters in a royal town. The canon-id constants share bare names with the characters, so it is easy to mistake an id for a name. One outside-text case, the unclosed quote, also puts a line break between the open quote and the next sentence. That mixes line handling into a case meant to show only that an open quote runs to the end of the text. Each case should test one thing.

The test file builds every pipeline from a helper called moon_book. It registers 林月 and 星辰 as characters, 鑰匙 as an item, 雷鷹 as a pet and 王城 as a map town. Its name says nothing about that, and it points at one character when the book exists to stage 林月 handing 鑰匙 to 星辰 in 王城. I want the name to say what the book is for, so key_hand_over_book. Four tests call the helper, and so does the root in LearntNamesLiveAsLongAsThePipeline, so every one of those calls changes with it.

The constants MOON, STAR, KEY and ROYAL hold canon ids such as "character:moon" and "map:royal". In the evidence table they sit next to texts full of 林月 and 星辰, and a bare MOON reads as if it could be the name. The expected rows compare entity_ids(), so an _ID suffix makes it clear at a glance that those lists hold ids. I considered writing the literals inline. I rejected it because the same four ids repeat across many rows, and one typo there would show up only as a confusing mismatch. Renaming keeps the single definition and fixes only the meaning of the name. The constants are in the anonymous namespace, so nothing outside this file depends on them. StoresAreReadOnceWhenThePipelineIsBuilt uses STAR twice and has to follow the rename.

The real content change is in OutsideTextIsAnalysedWithoutFailing. Its comment for the "unclosed quote" case says the quote is never closed, so the text is one sentence to the end and no quote is found. The expected sentence count is 1, and the only event is a health event for 蘇雪 at sentence 1. The text, however, has a "\n" between 明天見！ and 蘇雪受傷了. That adds a second question to the case: does a line break end a sentence, or at least count for something, while a quote is open? Whatever the splitter does with newlines, that is not what this case claims to pin. I drop the newline so the text is only an open quote followed by more prose, and the expectations stay as they are. If line breaks inside an open quote need pinning, that deserves its own named case with its own stated expectation. I still need to check how the splitter treats newlines before I decide whether to add one.

Edge cases for the unclosed quote stay the same. There is no speaker attribution because no quote is found. The health event still names 蘇雪 and hurt, and it has no place. The straight-quote and stray-quote case next to it is untouched.

The fuzz harness changes along with this, and it is consistent with the tests. It now keeps one static pipeline across inputs, as a scan keeps one across chapters, so names learnt earlier take part. LearntNamesLiveAsLongAsThePipeline already pins that names live as long as the pipeline. The fuzzer comment now says that names learnt from earlier inputs take part, which is acceptable there.

The tests should pin the same behaviour as before. Evidence should carry each event's ids once and in the stated order, with a giver who is also the receiver listed once. An unclosed quote should give one sentence and no dialogue. None of this should depend on a line break.